The header's layout does not match the project's formatting conventions. Project includes sit after the Qt includes instead of first, and trailing comments on member declarations are preceded by two spaces instead of one. It should be brought into line with the rest of the UI code, without any change in behaviour.

The header declares a notice queue with `take`, `size`, a mutable `mutex` that guards the notices, its `condition`, and a `replyMutex` with `replyCondition` that the consumer signals after each notice it takes. It puts the Qt includes first and includes "remote/serialinfotype.h" last. The comments on `mutex` and `replyMutex` are separated from the code by two spaces. Neighbouring files are being reformatted to the same style: project includes first, then Qt and standard headers, one space before a trailing comment, and short function bodies collapsed onto one line. This is probably a single formatter pass, so I am applying the same rules here instead of inventing local ones.

This is whitespace and include ordering only. Declarations, members and comment text stay exactly as they are. The one real risk is include order. "remote/serialinfotype.h" now comes before `QList`, `QMutex` and `QWaitCondition`, so it has to include what it needs itself. It is worth checking that it does. A clean build of everything that includes this header is the test. Nothing about the queue's runtime behaviour changes, so no new unit test is needed.